Some players' lines on the results chart are barely visible against the light grey plot area. The lines are drawn in the palette colours: white for the eighth player, yellow for the ninth, aqua, lime and others. Every player's course should stand out clearly, whatever their palette colour.

The chart colours its series from the palette: the first player is maroon and the tenth aqua. The plot area behind the lines is a light grey, so the light palette entries sit nearly on the background. I want a measurable rule, not a hand-picked list. That means the standard relative-luminance contrast ratio, with light grey {236,236,236} as the plot colour. Any colour whose contrast is below 3 gets drawn over a dark grey outline. I prefer this to replacing the palette colours, because players keep the colours they know and only the weak ones gain a border.

In this test file I pin down the rule. The outlined set must be exactly aqua, fuchsia, lime, light grey, silver, white and yellow. The ratio must come out as 21 for black on white and 1 for equal colours. The outline itself must reach at least 7 against the plot area.

The window test should check this on a real picture. It samples pixels near each line and checks that the contrast is 3 or more for 8, 12 and 18 players.